The formation-node timer kinds (none, formation or rank order, group move) are three loose integer constants. Nothing ties them together as one set of values, so the code that uses them does not read as choosing one kind out of a fixed few. They should become a single named set of kinds, keeping their values and the int32_t width.

Today the node timer kinds are three separate constexpr int32_t values: 0 for none, 1 after a formation or rank order, and 2 after a group move. The comment says any other kind leaves no timer. Nothing groups them, so a variable holding a kind looks like any other int. The same kind of tidying is going on in neighbouring headers, where related loose constants are being gathered into one grouping. Here the values are a choice among kinds, not fields of one record, so an enum fits better than a struct.

I'll use an unscoped enum with int32_t as its underlying type. The existing names and their implicit values 0, 1 and 2 stay the same, so call sites that compare or store these values probably still compile without edits. A scoped enum would break those int uses, so I'm not using one. VNFORMNODE_TIMER_MS stays a plain constant. Any switch over the kind should still treat other values as "no timer", and that is worth checking. A test should confirm the three values and the 500 ms timer stay unchanged.